The label data file is read twice, in two different ways. The start-up check accepts only whole numbers. The map view has its own lenient parser that reads a leading number and treats anything else as 0. The two can disagree about the same file. We want one reading of the labels, shared by the check and the map view, and a test proving the view draws exactly what the shipped file says.

Today `labelDataProblem` splits LabelData on carriage returns, expects 35 lines (seven labels of name plus four "x~y" lines), and parses coordinates with `labelCoordinate`, a trimmed `toInt`. `MapView::drawMiscMapLabels` instead re-splits the raw text and calls `labelPosition`/`leadingNumber`. That helper accepts a sign, digits and dots, truncates, and clamps. It also skips out-of-range indices with a `break`. So a value like "12.5" is refused at start-up, yet the view would draw it at 12. Keeping two parsers invites drift. I'll move the parsing into a shared label model. Its reader returns either the labels or a reason string, and the check keeps only the on-map test per scale. The view then takes a vector of labels, with the five baseline labels and the two-word ones indexed by a count instead of line arithmetic.

The composition tests have to build label vectors rather than string lists. The "missing lines" case becomes "no labels". The new shipped-map test should pin down three things for the shipped labels: the count, each name, and each scale's point matching the raw file lines exactly.